OriginalWaypoints has two ways to add a cache or additional waypoint: one takes already-kept text, the other takes a plain string_view and copies it. The copying pair only wraps the other and makes the interface ambiguous. Callers should have one clear way to add a waypoint. The GPX writer tests should keep building their lists the same way.

Today AddCache and AddAdditional each have a string_view overload. It returns early if the code is already in caches_ or additional_codes_. Otherwise it calls KeepCache or KeepAdditional with KeepCopy(text). The KeptText overloads, per their header comments, already skip a code that is kept. So the string_view pair only adds a hidden copy. It also makes the name ambiguous: a caller can't tell from the call whether the text gets copied. I'll drop both string_view overloads and make callers write KeepCopy themselves, so the copy is visible where it happens.

In the writer tests, ListOf and RecordsWithoutAnOriginalTextAreNotWritten call AddCache and AddAdditional with plain strings. They need to wrap the text in list.originals.KeepCopy. The copy test in the originals suite needs the same. Other callers of the string_view overloads probably exist and need a look. The tests should still show unchanged results: the same waypoint names written, and a copied OriginalWaypoints keeping its texts after the source is destroyed.